A reduced-field-of-view run writes a job file. Running that job file again with the same settings should give the same result files, but today it cannot be relied on to. The gradient-delay and readout shifts are rescaled to the cropped readout by a factor taken from the original readout length. A run from the job file sees only the cropped k-space and the settings, so it cannot form that same factor. The job-file run should grid with exactly the same shifts as the direct run, for both ReducedFOV modes, so that a job file reproduces its run.

In undoOS the crop keeps L = trunc(f·L0) samples, where f is 0.75 for ReducedFOV 1 and 0.5 otherwise. It then multiplies GradientShiftX, GradientShiftY and ReadoutShift by L/L0 and pushes the results into RadialGridding2D through setShiftCorrection and m_readoutShift. Every later gridding reads these scaled settings. The factor depends on L0, the length of the uncropped readout. A run that starts from the job file works on k-space that is already cropped, so it probably has no L0 to rebuild L/L0 from. Its shifts, and so its images, can differ from the direct run's.

I want a factor that depends only on the settings, and that factor is f itself. When f·L0 is whole, L/L0 equals f exactly. With these two fractions that means any L0 divisible by 4. Otherwise f differs from L/L0 by a relative amount under 1/L, which is negligible next to a sub-sample delay. I could instead store L0 or the scaled shifts in the job file. That would add a field to keep in step, though, while f is already in the settings both runs share.

I'll move the f lookup into a static reducedFovFraction(int), so that undoOS and the rescaling cannot disagree on the fraction. The rescaling itself goes into a member shiftsToReducedFov(). It scales the three settings by f and updates the class-wide gridding state, and both declarations go in the header. The job-file execution path needs a look: it must call shiftsToReducedFov when ReducedFOV is set, once and only once, and before any gridding. Calling it twice would scale the shifts by f². A run without ReducedFOV never reaches undoOS, so this path should leave its shifts alone.

The test covers each ReducedFOV value, 1 and 2, with non-zero shifts, for example 0.4, -0.2 and 0.5. For each, it does a whole prepare-and-execute run and keeps the reco.data of every slice. It then runs the job file it wrote, with the same settings and Input.SourceType=2, and requires byte-identical slices. It also checks that both runs print "Gridding shift: …; RO shift: …" with the inputs times f. That pins the factor to f and not to L/L0.